When the OpenGL renderer test in the editor settings suite runs under AddressSanitizer, the leak report at exit comes out with frames that cannot be matched to Mesa's driver or LLVM. By then those libraries have already been unloaded, so the entries in tools/lsan.supp no longer apply and the run fails on leaks it is meant to ignore. The sanitizer run should pass while those suppressions stay as they are.

The test OpenGLRendererAttachesWhenEnabled turns on enableOpenGLGUIRenderer and waits until a context is up. It then turns the setting off again. Mesa loads its driver, and LLVM with it, when the context is created. It probably unloads them when the last context goes away, which is before LeakSanitizer checks at exit. Any leaked blocks those libraries allocated then have stacks with no library name, so the name patterns in tools/lsan.supp cannot match them. Rather than widen the suppressions, I want the libraries to still be mapped when the check runs.

My plan: right after the context is confirmed, walk the loaded objects with dl_iterate_phdr. Any object whose name contains "libLLVM" or "_dri.so" gets opened once more with dlopen using RTLD_NOLOAD, and the handle is never closed. This only adds a reference to something already loaded and never loads anything new. The walk must tolerate a null dlpi_name. The helper lives only under __SANITIZE_ADDRESS__, which also guards the dlfcn/link includes, and it is an empty function in other builds. The pass condition is a clean ASan run of this test, with the renderer still reported non-empty.